The test sources do not follow one consistent layout, so reviewers keep seeing unrelated whitespace churn. Include blocks are ordered by hand: test-support headers sit ahead of platform headers, and some files keep an extra blank line between groups. Access specifiers such as public and protected start at column zero. Some statements run far past the line limit, while short aggregate tables are packed several entries to a line. The test tree should be brought into line with the project's formatter settings, so that running the formatter over it changes nothing. Test behaviour must not change.

In this RSS parser test file, the include block lists "tests/TestSupport.h" and "tests/feeds/ListedItems.h" directly after "feeds/RSSParserUnit.h" and before the platform headers. The file sorts every other include alphabetically, so these two are out of place. The helper classes ShortStream and FailingWalkParser put "public:" at column zero. Two lines run past the column limit: the "first_item_title_empty.xml" entry in kFeedCases, and the expected Items vector in FailedWalkFallsBackToPlainTextAndKeepsTheDocument. The other test files have the same habits, plus dense initializer tables and one-line if/else bodies. These are all formatter-style issues, not logic problems.

I'll run the formatter over the test sources rather than fix spacing by hand. A hand fix would drift again the next time someone edits a file, and running the tool is the only way to make a later run a no-op. That means accepting its decisions even where they look arbitrary. It moves the two test headers below the platform group, since the main-header exception seems to cover only "feeds/RSSParserUnit.h". It indents access specifiers by one space. It breaks the long FeedCase entry into three lines. It wraps the EXPECT_EQ argument onto a continuation aligned under the open paren.

Other files need the same pass. The About test loses its main-header-first placement, and the formatter also joins one wrapped EXPECT_EQ that now fits. The Options and MainWindow tests lose the blank line between Qt and standard headers. The ClassifyTag table goes to one entry per line. The ParseText edge table gets column alignment. Lambdas and if/else bodies are split.

The main risk is that reordering includes changes meaning. Here the test headers only depend on declarations that the other headers provide anyway, so the order should probably be harmless. The build is still worth checking. I also have to confirm that no string literal is touched, in particular the "&&\0more"s and "title\0"s values built with the s suffix and the long DBISAM error message. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits. That second run is the real check that the settings and the sources now agree.